The outgoing-knob-changes test proves that a request must not reach the unit only by pumping the message loop for a fixed quiet period and then checking that nothing extra arrived. That makes the test slow and leaves it dependent on timing. A stray request from the sibling, or a second send, that arrives after the quiet period is missed. Each case should instead end once both instances have provably delivered everything they queued, so that an unwanted request shows up every time without waiting. The test should also use the shared knob-request helpers instead of the rig's old aliases.

Today each case in the OutgoingKnobChanges test runs its action. If requests are expected, it waits for that many with waitForRequests. It then calls pumpFor (quietMs) and compares requestsTo (*rig.unit) with the expected batches. The pump exists only to give a sibling's mirror, or a duplicate send, time to appear. That is a timing guess. If the quiet period is too short, a stray request lands after the comparison and the test passes anyway. If it is made longer, every case pays for it. The helpers waitForRequests and requestsTo are thin aliases in the UnitRig header, and they are going away in favour of TestSupport::waitForKnobRequests and knobBatches from support/KnobRequests.h. So this file has to switch to those names and include that header.

I want a positive signal in place of the pause. After the action, both first and sibling set knob 7 to a fresh marker value, and I wait until the unit has seen the expected count plus two requests. Each instance's sender delivers whatever it queued earlier either before its marker or together with it. So once both markers have arrived, anything that should not have been sent is already in the unit's list. The marker has to be set off the message thread. The existing "off the message thread is sent, not mirrored" case relies on that path not mirroring into siblings, so the markers do not disturb the sibling and elsewhere values the case checks afterwards. I pull that thread-joining code out of the case lambda into a small setOffTheMessageThread helper and reuse it for the markers.

The marker value needs to change per case, so I start a counter at 200 and add one each iteration. That keeps the markers from colliding with the values the cases use. Knob 7 should not be the knob under test in any case, though I should confirm that against the case table. After waiting, I split knobBatches into the first c.expected.size() entries and the rest. The first part must equal c.expected. The rest must be exactly two single-pair batches of { 7, marker }. If a stray request turns up, the count is still reached, but the split is off. Either the expected part or the marker part then fails to match, which is what the test needs to catch. The one exception is a case that expects nothing, where the wait is skipped and the markers alone carry the check.

One ordering assumption needs care. A stray request from first would come from first's own sender, before its marker. A mirror from sibling would come from sibling's sender, before sibling's marker. I set the markers one after the other rather than concurrently. I also depend on markers from one sender never being merged with a stray into a single batch in a way that hides it. Merging would change the batch contents, so the comparison would still fail.

The remaining checks stay as they are: the sibling's value, elsewhere staying at zero, and otherUnit receiving no knob requests. The ASSERT_TRUE around the first wait gets braces, but its meaning does not change.